In the statement generator, the value-table expansion works out "the first field the command names" in two separate places, for F1 and for IA, and IA then looks that field up with its own scan of the program's fields. The rest of the expander goes through the shared field lookup. This duplication invites the two placeholders to disagree about which field is meant or what kind it is. I want the first-field text parsed once per expansion, and IA's alphanumeric-or-numeric decision to come from the same lookup the other placeholders use. The output should otherwise stay as it is.

Right now `expand` handles `{F1}` by finding the first `#` in the command line and cutting up to the next space or `)`. `{IA}` repeats that search, strips the `#`, starts from `TYPE(*CHAR)` when the line has a `TYPE`, and otherwise walks `p_.fields` for a matching name and takes `type == 'A'`. If the name is not in that list, the result is numeric (`RZ`). So the same substring logic exists twice, and IA uses a private lookup while `{A}` and the others call `field(...)`. If those two lookups ever differ, IA would pick `LC` or `RZ` from a different record than the rest of the expansion uses for the same name.

My plan is to compute `first` once at the top of `expand`. It is the `#`-prefixed token, or empty when the line has no `#`. `{F1}` becomes just `first`. `{IA}` keeps the `TYPE` branch exactly as it is. Without `TYPE`, it becomes alphanumeric only when `first` is non-empty and `field(first.substr(1)).type == 'A'`. This keeps the old precedence, where an explicit `TYPE` wins over the definition. It also keeps the old no-`#` result of `RZ`. One thing needs checking: what `field` returns for a name it does not know. If it throws or asserts, instead of returning something whose type is not `'A'`, then unknown names would break where they used to fall back to `RZ`. I also need to confirm that it searches the same set as `p_.fields`.

While I'm in the function, I'll add a small `any` helper that returns an empty string for an empty vector and otherwise picks one. I'll use it for `{V}` and `{C}`, and write `{A}` as a single conditional. These keep their meaning: an empty source still leaves `v` empty, and the function still returns "". I'm keeping the empty-vector guard explicit rather than calling `pick` directly, because `pick` on an empty vector would ask for a range of 0 to -1.

Tests should cover these cases:
- `{F1}` on a line with `#NAME)` and on a line with `#NAME ` yields `#NAME`.
- `{IA}` on a line with `TYPE(*CHAR)` gives `LC` and with another `TYPE` gives `RZ`, whatever the field is defined as.
- Without `TYPE`, `{IA}` follows the field's definition.
- `{IA}` on a line with no `#` gives `RZ`.
- A form using `{V}` or `{C}` with nothing to choose from expands to "".